Users who number graph nodes from 0 get no warning. An edge line naming node 0 silently joins nothing, because nodes are numbered from 1. A sparse numbering creates many isolated nodes in the plain mining mode, and each of those counts as its own pattern. Both are likely numbering mistakes that quietly change the results. The program should print a one-line note on standard error about these slips, for both miners, without changing the output. Error messages should also name inputs the same way the new notes do.

Right now the attributed miner's constructor reads the edge list, builds the graph, and checks memory. It then opens the output. Nothing looks at how the nodes are numbered. Its error messages print the raw graph_path and attributes_path. The plain Miner is in the same state. I want a survey of the edge list taken while the edges still exist, before they are released at the end of the scope block. The note itself should go out only after output_.open succeeds. That way a run that fails on memory or on the output file prints only its single error line, and a note can't come before an error.

The two miners need different survey settings. In the attributed miner the nodes are the attribute rows, so a node that appears on no edge line is normal and is not a sign of a slip. I pass false there, and only the node-0 check applies. Miner passes true. I hold a NodeNumbering outside the block so the result outlives the edges. For naming, I go through input_name for the graph and attributes paths, both in the notes and in the existing fail and read_edges messages. That probably gives "-" for stdin a readable name.

The fuzz harness for this miner should expect stderr to equal exactly the predicted notes on success, counting the lines that name 0, in both the counting run and the file run. It should pass "--" before the arguments so that fuzzed numbers are never read as options.